The test display link can stall a connection, slow the server's answer, or stall at the window, but it cannot pause the program's first connection to the display at a moment the test chooses. An end-to-end test needs that. It has to hold back the server's answer to the program's own first ask of the display, cap the program's address space while it waits, and then let the answer through. Only then can it show that memory running out as the display library starts is reported as a lack of memory, not as a missing display or a crash.

Today the link has a few modes that decide how the server's bytes reach the client. FromServer treats an answer as held under kSlowAnswer, or under kStallAfterStart for every connection except the first. A held answer builds up in l.answer until answerLength is known from the header. kSlowAnswer then sends it piece by piece through SendPiece in the loop. kStallAfterStart sends it whole and then carries nothing more. No mode holds the first connection's answer for an open-ended time and then carries on normally, and none lets the test say when. The test needs this so it can read the program's memory use while the program waits on its first ask, then set a cap slightly above that usage.

I'll add a mode, kFirstAnswerHeld, plus a Release() call that sets an atomic flag. Adding to the held condition in FromServer is the natural place: the answer buffering and answerLength parsing come for free. As with kSlowAnswer, FromServer returns right after buffering, so the answer goes out later. In the poll loop, I flush after the read, next to the existing SendPiece call. Once released_ is set, the first connection is not answered, and the connection is not gone, I send the whole buffer, clear it, and mark the connection answered. After that, answered makes FromServer pass everything straight through, so the connection behaves as if it were never held. Other connections are not held in this mode and go through untouched.

I prefer a flag that the loop polls over a condition variable or a wakeup pipe. The loop already wakes on its own timeout, or it wouldn't pace kSlowAnswer pieces, so a release is picked up on the next turn without new plumbing. released_ sits beside stop_ as a std::atomic<bool>, so the test thread can set it safely. Some edge cases: if Release() comes before any server data arrives, the flush sends an empty buffer and sets answered, and later bytes pass straight through, which is still right. If the connection dies while held, the gone check closes it as usual. I flush the whole buffer rather than waiting for answerLength, because any bytes past the answer belong to the stream anyway.

The header comment and the enum comment need to describe the new mode. The new e2e test creates one link per memory margin and releases each after it sets the cap. The test should check that each run ends by its own exit or by its box, never by a signal. It should also check that failures print the memory line last and that error output is valid UTF-8. The program-side changes make that possible: the out-of-memory watch around SDL video start and window creation, and the CloseSignalled checks.